The road H8 drawing routine decides from the flag value whether to draw the wide sheet with both earthquake types or the narrower one-type sheet. A value of 3 always gives the wide sheet, so no caller can ask for the narrow sheet with both bits set. Choosing the layout should be separate from the flag value. The figure window must keep its current behaviour, and a single-type sheet should be renderable and checked by itself.

Today `RoadH8Sheet` sets `m_both` from `typeFlags == 3`, and that one value picks both the width (`m_plot` 231 or 194, `m_right` 276 or 239) and what gets drawn. Layout and type selection sit in the same integer. So the one-type path can never run with flags 3, even though the bits also have a per-type meaning. I want the constructor to take an explicit `both` flag. A dedicated routine draws both types by passing true and 3. `DrawRoadGraphH8` always builds the narrow sheet: type I when bit 1 is set, else type II, with the FL markers filled when bit 2 is set. I could keep the `== 3` test and add a magic value for the narrow case, but that just moves the overload problem somewhere else.

To keep existing behaviour, the window registration and the tests that pass `RoadH8TypeFlags` or literal 3 go through a small inline dispatcher, `DrawRoadGraphH8ByFlags`. It keeps the old rule: 3 means both, anything else means one type. The benchmark can call the both-types routine directly. In this render test the main H8 image goes through the dispatcher, so it still matches what the window draws. I also render the type II sheet alone by calling `DrawRoadGraphH8` with flags 2, save it as its own PNG and require more than 5000 non-white pixels, so the narrow layout is actually exercised.